The JPEG benchmarks measure decoding into buffers that are reused across iterations, so their memory pages are already resident. Real use decodes each new picture into freshly allocated memory, and the first-touch page faults on that memory are a large share of what a new bitmap costs on top of decoding. We have no number for that cost today. I want a benchmark that decodes into a new buffer every iteration, at full size and at scale 8, so this overhead can be seen and compared.

The existing benchmarks, BM_JpegDecode_Direct and BM_JpegDecodeToDib_Layer among them, probably allocate their destination once outside the timed loop. That hides the cost of touching pages for the first time. For a full-size 24-bit picture the destination is large enough that page faults plausibly rival the decode itself. Measuring it directly, rather than guessing, tells us whether pooling or reusing bitmaps is worth doing.

I'll write a direct-decode variant that allocates inside the loop. A plain heap array, std::unique_ptr<uint8_t[]>, is the simplest fit. I size it the way a DIB would be: DibRowBytes of the scaled width at 24 bits, times the scaled height, rounding up with (kWidth + scale - 1) / scale. That matches what DirectDecode writes at that scale. I won't value-initialise the array, because zero-filling would add its own write pass and shift some of the fault cost there. Large allocations probably come back from the allocator as fresh, unmapped pages each time, which is exactly the cost I want. Whether the allocator caches them is worth checking on the target platform. DoNotOptimize on the first byte keeps the compiler from dropping the write.

I'll register it with the same argument names as its siblings, baseline only, at scales 1 and 8, like the DIB layer benchmark. That gives a side-by-side comparison. I'll report SetRate over the full source pixel count so the rates line up with the other decode benchmarks. At scale 8 the buffer is small, so the comparison should show the fault overhead mostly vanishing there.